The listing benchmark takes far longer than it should and its figures are not steady enough to trust. Every round times the "two look-ups per path" reference over the whole catalogue, which alone costs half a minute or more, although that number only serves as a background comparison. The sparse tree's figure is only a few tenths of a second, so one noisy run or a coarse polling interval moves it a lot. The benchmark should also run its rounds, take its rounds argument, report and fail the same way the other benchmarks in the suite do.

Today `wmain` reads the round count itself with `_wtoi(argv[3])`, falling back to a local `DefaultRounds` of 3. Each round fills a local `Figures` struct for both trees. The dense side records `Ours`, `EnumerationFloor` and `LookUpFloor(fullPaths, 2)`. The sparse side records `Ours` and `LookUpFloor(sparsePaths, 1)`. Every round prints a long line, and the run returns early if either program figure is negative. At the end it prints medians through `PrintResult`. The cost sits in the old floor: two look-ups for each of the 98,305 listed paths, repeated every round, just to print one median that is not part of either result.

The other benchmarks in this set are moving to a shared way of running rounds: `RoundsArgument`, `RunRounds`, a named `RoundSeries` that collects per-round `RoundFigures` and prints its own result, and `BestOf` for figures too short to trust from one try. I want this benchmark to use the same pieces instead of keeping its own loop, medians and exit handling. The two series keep the names "listing" and "listing sparse", and the results still print sparse first, then dense. The rounds argument still sits at index 3, so the command line does not change. The default number of rounds probably now comes from the shared helper rather than a local constant, and that is worth checking.

The old two-look-ups floor leaves the rounds entirely. I time it once, after the rounds, on every tenth path, picking indices 0, 10, 20 and so on from the full list. I print the number of sampled paths next to it, so no one reads it as a full-catalogue figure. Sampling by stride instead of taking a leading slice spreads the sample across the folder order that `CollectPaths` produces, so it still touches every part of the tree. I considered timing it once over all paths instead, but that still costs the half minute for a number that only gives context.

The sparse round becomes the best of `SparseTries` tries. Each try runs both the program and its one-look-up floor, because a figure of a few tenths of a second is dominated by scheduling noise. Whether `BestOf` keeps the best of each side separately or the best pair needs a look in the helper. The dense side stays a single try per round, since it is long enough to be stable. I also lower `ListingPollMilliseconds` from 20 to 5. At 20 ms the poll granularity is a noticeable share of a sub-second figure. The comment's warning about round trips still applies, but 5 ms is still slower than the 2 ms the scan benchmark uses for its window-server looks.

On failure, the per-round lambda returns the conjunction of both `Add` calls, and `RunRounds` probably stops there. Unlike before, the code then still prints the old floor, the phases and whatever results exist, and returns 1 only at the end through `measured`. That keeps partial output useful while the exit code still reports the failure. The early checks on tree sizes stay as they are.

A test should pin down that the stride sampler keeps the first path and returns a ceiling-of-size-over-stride count, including for lists shorter than the stride. It should also check that a failing round gives a nonzero exit code, and that the result lines keep their series names.